When a case is computed, the receiver grid is copied into the surface inputs before the surface values are refreshed. For large grids this duplicates two full matrices for every case. The surface-value computation should work directly on the case's own grid, without copying it, and give the same results.

Right now computecase copies in.xs and in.ys into SurfaceInputs, and refreshsurfacevalues reads the grid from in.xs and in.ys. WallMap also takes its spans and scan_ from in.xs and in.ys. I plan to keep the existing signature as a thin forwarder and add an overload that takes the grid as separate Matrix references, which the chain calls. The overload's comment states that in.xs and in.ys are not read. The other option is to change SurfaceInputs to hold pointers, but that would break every caller that fills it. WallMap's constructor also needs the grid passed in.

While I am in this code, Pso is currently filled for every point and then zeroed at the inDS indices. Those indices are 1-based, so the code subtracts 1. I would rather keep the seen vector and write 0.0 for any point that is not seen, directly inside the parallel loop. When iscnvx is nonzero, seen stays empty and every point gets energy. A test should check that both entry points give identical PT, RT and Pso. It should also cover a mismatched grid shape, which should give empty outputs, and check that Pso is zero exactly at the inDS points.